When a library is scanned while an editor is saving it, the "unsettled library" error only carries a text of reasons. The caller cannot tell which event databases were caught mid-save, so it cannot keep what it already had from just those databases. Worse, the settled scan still opens a database whose log holds a commit its index does not count yet. That read can wait on a writer that may never come back, so the scan can hang. The settled scan should not hang on such a database, and its error should name the half-saved databases.

Today `collectEvents` takes a `std::vector<std::string> *unsettled`. When that is set, it snapshots a `DatabaseFileState` before reading. It then opens an `FCPDatabaseConnection` and runs `discoverTimelines` regardless. Only afterwards does it ask `inTheMiddleOfASave()` or compare the state, and push a label plus reason. So the open happens exactly when it is riskiest. `UnsettledLibrary` ends up holding only the read library and a message built from those reasons.

I will ask `inTheMiddleOfASave()` before the open and not open such a database at all. It is still noted as unsettled. When `unsettled` is null, as in plain `scan`, there is no snapshot, so the mid-save check is empty and plain `scan` probably keeps opening every database as before. I also want the database paths recorded next to the reasons. I could add a second out-vector through `scanNoting` and `collectEvents`, or make the caller parse paths back out of reason strings. Instead I bundle both into one private `Unsettled` struct with `reasons` and `databases`, and pass a single pointer. `scanSettled` throws when `reasons` is non-empty. It hands the reasons over plus the moved `databases`, which the exception keeps and exposes through `databases()`.

The caller in `AppState::loadLibrary` reads `databases()`. When the list is empty, it falls back to every database of the library. The header comment on `scanSettled` should say why such a database is skipped. A test should make a library whose event database has a log commit not yet counted in its index. It should check that `scanSettled` throws promptly and that `databases()` lists that path. It should also check that a database which only changed while it was read is noted too.